The mark command, the batch-processing command and analyze each carry their own copy of the code that loads a project, rejects an out-of-range test point and saves the result. The copies already differ slightly and will drift further. Mark should keep its current messages and exit codes, 3 for unreadable or unwritable files and 2 for bad data or a bad point, but share them with the other commands so every command reports these failures identically.

Today `Mark` sets `magnifyOldRecords`, calls `OpenFile`, and turns an `IoError` into "cannot read: …" with `kExitIo`. Any other non-Ok status becomes "<status name>: <message>; nothing written" with `kExitInvalidData`. It then checks the point with `doc.ValidIndex(k)` and reports "test point k is outside the project (0..N-1); nothing written". After running the ops it calls `SaveToFile` and maps failure to "cannot write: …" with `kExitIo`. `Process` and the analyze runner hold near-identical copies, and analyze's `CheckPointIndex` builds the same range message without the suffix. I am moving load, point check and save into shared helpers in the common CLI code. Mark and process pass a consequence suffix and analyze relies on the empty default, so mark and process keep "; nothing written" and analyze keeps its bare line.

The point check becomes `index >= 0 && index < PointCount()` on a `long`, in place of `ValidIndex`. I still need to confirm that `ValidIndex` means exactly that range, so mark's accept/reject boundary does not move. Widening the `int32_t` k to `long` is lossless. Mark must still save before it reports refused operations, so the save helper returns only on failure there. Tests should cover, for mark, an unreadable input giving exit 3 with "cannot read:", an invalid project giving exit 2 with the suffix, points -1 and PointCount rejected with the exact range text, a write failure giving exit 3, and a run with refused ops still writing its output.